The delete command needs to offer a sensible default event: the one closest to the current position in the session. Ties, events farther away than the session's length, extreme times read from a file, and an empty list all need predictable answers.

The event-list helpers already sort events, delete one by index with DeleteEvent, and rescale times. RescaledTime clamps rather than overflowing. Nothing yet picks an event from a position, so the delete command has no index to propose. I'll add a small pure helper that returns an optional index: empty when there are no events. I use a plain linear scan with a strict less-than comparison, so ties go to the first event in list order. That covers both equal event times and a position exactly midway between two events. I don't want to depend on the list being sorted, which a binary search would need.

The scan starts with the best distance set to sessionLength. Only events strictly nearer than the length can win, and if none is, index 0 is returned. Distances are computed in 64 bits with llabs, because times loaded from a file may span the whole 32-bit range, and subtracting the minimum from the maximum would overflow in 32 bits. The tests should pin down:
- the midpoint tie
- duplicate times
- a short length that excludes every event
- the extreme minimum and maximum values
- the empty list

The delete command's call site probably still needs wiring up.